When a render is killed, what it leaves behind depends on the file system. Where unnamed files work, it leaves nothing. Where they are refused, it leaves a bare temporary file beside the target. The next write has to judge that file by its name, lock, owner and link count before it removes it. We want one shape for both cases: every write keeps the video inside a private folder of its own, made beside the target, that only its owner enters. A killed render should leave only that folder, and the next write into the same directory should remove it.

Today the command-line test for a killed render splits on whether unnamed files are available. With O_TMPFILE it expects the target's folder to be empty after the SIGKILL. Without it, it expects one file named ".o.mp4.<…>.part" with mode 0600, and while waiting to kill it checks that this file has grown. The writer's header describes the same split. It also describes the sweep of loose temporaries: the next write removes every such file of this user, with one link, that no writer holds locked. The commit already goes through a private 0700 folder, so every write has two leftover shapes and a sweep for each.

I am moving the whole write into the private folder. An unnamed file, where allowed, lives in the folder. Otherwise the named file "video" does. After a kill there is then always exactly one leftover entry, the ".o.mp4.…part" folder, in both modes. So the test loses its early exit for the unnamed case. It asserts a single entry with that name and mode 0700. In the named case it also asserts that "left[0]/video" is 0600. The progress check that waits for the render to be writing has to stat "left[0]/video" instead of the entry itself. The test's name and comment change to say that only the private folder stays and the next write removes it. The rest of the test, a follow-up write into the same directory, should then find that folder gone.

Elsewhere, the writer's header needs rewording and a private-folder module needs to exist. The Mp4Writer tests about locked or swept temporaries have to be rewritten for folders. The racer test gains racers that take names or empty the folder, plus a second render whose sweep must take nothing of the user's. The cases to watch are a folder emptied by another process and names taken before the write makes its folder.